Several VST 3 test and fuzz files each define their own copy of the program-change parameter ID (0x70726F67). Some tests also carry their own helpers for choosing a program by name and reading back the shown program. These copies can drift apart. The tests should rely on one shared definition of the program parameter and shared program-choice helpers.

In this fuzz driver, kProgramParam is a file-local constexpr set to 0x70726F67. paramId returns it for script codes from 200 up to 229. The Program action also writes it, with a value of (byte % 22) / 20.0. The same literal is declared again in the stress round, the host-call test, the programs test and the program-choice test. Each of them hard-codes what the plugin itself defines. If the ID ever changed, some copies could be left behind, and a fuzzer aiming at the wrong ID would quietly stop exercising program changes.

I'm dropping the local constant and using the shared kProgramParamId, which I expect to be reachable through the common vst3 helpers these files already include. That still needs checking. The behaviour of paramId and of the Program action stays the same apart from the name. In the other tests, the per-file chooseGrowl, choose and shownProgram helpers turn into Vst3Instance::chooseProgram and shownProgram. The programs test's ClapPlugin inherits from the shared BuiltPlugin. The existing program tests should still pass, including the check that parameter info index 23 reports the shared ID with kIsProgramChange | kIsList. That check pins the shared value to what the plugin actually exposes.